The burn window and the command-line burn commands each set up the burner's transport from SYSTEM.CFG on their own, and they can drift apart. The window handles only VirtualDrive and ignores VirtualDriveSpeed. Both should configure the drive the same way, from the [Burn] VirtualDrive and VirtualDriveSpeed settings.

Today the burn window has a file-local helper, addVirtualDrive. It reads [Burn] VirtualDrive from Settings().SettingsFile, puts Settings().ProgramDir in front of a path that does not start with '/', and stores the result in transport.virtualDrivePath. The CLI has its own configureTransport, declared in an internal header and documented only as setting the virtual drive. Two copies of the same reading invite divergence. The new contract also covers VirtualDriveSpeed, which addVirtualDrive never reads.

I'll keep one function and make it public in the cli header, in the cli namespace, behind a forward declaration of TScsiTransport so the header doesn't pull in burner headers. The burn form then calls cli::configureTransport, and it drops its ini_file and settings includes in favour of cli/cli.h. I'll delete the internal declaration so there is one entry point. I still need to check that the definition in the CLI sources sits in namespace cli and really applies VirtualDriveSpeed. A test should pin down that relative paths resolve against the program directory, absolute paths pass through unchanged, an empty setting leaves the path empty, and the speed is applied.